A configuration file is untrusted input, and its patterns now compile for the linear-time matcher. Building each pattern there costs time for every character test it brings, and the build limits do not count those tests. Pattern length is not bounded either, even though every finding of a pattern may carry it in its message. The compiled-code bound also still assumes the old JIT-heavy compile. A hostile file should still build in a few seconds and a few hundred MB.

The build limits today cap the number of distinct configured patterns. They cap each pattern's states on the linear-time matcher, and they cap the total states and compiled bytes over all patterns. The comment explains the compiled-byte bound in terms of the backtracking engine's JIT code, at 256 MB. Configured patterns now probably compile with character tests: each test is compiled and tabled for ASCII at some microseconds per test. Nothing bounds how many there are, so a file full of patterns heavy in classes could make the build slow while staying under the state cap. The length of a pattern as written is also unbounded, and each finding may carry that text.

I want a per-pattern byte limit, MAX_PATTERN_BYTES at 1024, passed to compile_configured beside MAX_PATTERN_STATES. I also want an aggregate count of engine tests, MAX_CONFIGURED_ENGINE_TESTS at 50,000, summed in the pool like states and bytes. The pool should stop at the first pattern that takes any of the three totals past its bound. Counting tests is better than tightening the state cap. The tests are the part that costs microseconds, and states alone do not track that cost. I'll lower the compiled-code bound to 64 MB, and the header comment should describe the compile as it now is.

CompiledPool must accumulate engine_tests_ from the compiled pattern and check it in within_size(), and its comments should name the new bound. Built-in templates compile differently and probably carry few or no engine tests, which needs a look. Tests should check that a pattern over 1024 bytes fails to compile and names the bound. They should also check that a configuration whose tests sum past 50,000 is rejected at the pattern that crosses it, while one at exactly the bound builds, since the check is <=.